Several sources have drifted from what the project's formatter produces. These include the benchmark driver that measures generation and the Modelo 6 annex, plus a few neighbouring files. Some lines are hand-wrapped narrower than the configured width. Others run past it, such as one sentence of the driver's opening comment. Argument lists are packed by hand in ways the formatter would not choose. I want these files back to exactly what the formatter outputs, with no change in behaviour. That keeps a format check clean and means later diffs show only real changes.

In the benchmark driver, some lines are wrapped by hand and others simply run long. The opening comment has one sentence that runs past the width while its neighbours break early. In `ensureInstallation` the arguments for `tcerj demo criar` sit as one packed brace list. `anexoArgs` builds its long command line for `tcerj anexo 6` as a hand-aligned grid of four or so items per row. The `runMeasured` call for the floor tool's `anexo` query is split over more lines than it needs. In `writeAnnexes` and `writeResults` some stream chains and the `perThousand` expression break where the formatter would not. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these edits were never run through the formatter. The fix is mechanical: run the formatter over the files, keep its output, and check the reflowed comment by eye. I am not hand-adjusting the layout to a taste of my own. A hand layout would drift again on the next edit and fail the same check. The formatter's result is sometimes less compact. For example, it puts each argument of `anexoArgs` on its own line. That is fine: it is a list of flags and values, and one per line reads well.

The main thing to guard is that behaviour stays exactly the same. Every string literal must come through byte for byte, because the report text written to bench/RESULTS.md is built from them. That includes the Portuguese text with its accents, the "—" and "×" characters, and the `--contas-bancarias` snippet. The order of the arguments passed to the CLI must not change either. Nor may the arithmetic in `perThousand`: the peak difference divided by 1024, then by the page difference, then times 1000. Only the line break moves there, not the operators or their grouping. The comment reflow only rejoins words, so its meaning and its reference to bench/RESULTS.md remain.

The same pass touches the other files with the same drift. In the bank-accounts generator, the `TableWriter` column lists and the `accounts.row` and `book.row` calls are rewrapped. In the floor tool, the `std::cout` line that prints "contas … itens … segundos" is rejoined. In the `Measured` struct, the trailing comments are aligned. In the grouped report test, the `pageHeader` initializer is rewrapped. Each needs the same check: only whitespace and line breaks move, not tokens. For the floor tool, the printed line must stay exactly the same, since the driver probably reads that output.

Verification is mostly about confirming nothing changed. The project should still build without warnings, and the existing tests should pass, including the report test whose page header is rewrapped. A whitespace-insensitive comparison of each file against its previous form should show no token differences. Running the formatter in check mode over these files afterwards should report nothing. No new test is needed, since there is no new behaviour to pin down.

If the benchmark is run, its figures will vary as they always do. Any text in the generated results file that does not depend on timing should read the same as before. That is a quick sanity check that no string was touched by mistake.